Both glyph_bounds and glyph_reach, the bounds helpers for glyph objects, look up the object's glyph run and then work out which glyphs it draws. They do this twice: once while deciding whether the run draws anything at all, and once again to get those glyphs for the real work. The slicing is done redundantly on every bounds query, and nothing ties the emptiness check to the glyphs that are later measured. The lookup should give back the run together with the glyphs it draws. Callers then use exactly the glyphs that were checked. Behaviour must not change.

Right now drawn_run returns a pointer to the GlyphRun. It returns null when o.glyph_run is negative or past the end of e.resources.glyph_runs, or when detail::drawn_glyphs(e, run) comes back empty. To decide that emptiness it computes the drawn glyphs and then throws them away. Then glyph_bounds calls detail::drawn_glyphs again to feed detail::cairo_glyphs, and glyph_reach calls it again to loop over glyph origins. So every query slices the run twice. The "non-empty" check that guards both callers also applies to a value neither caller keeps.

I want the lookup to hand back what it already computed. I'll add a small result struct that holds a reference to the run and a std::span<const Glyph> of the drawn glyphs, and return it in a std::optional. That needs the optional and span headers. The null-pointer convention is the obvious thing to keep, with the span passed through an out-parameter. But an optional of a struct reads better: both pieces come and go together, and neither caller can look at a span when there is no run. The struct stores a reference. That is fine because the resources in the encoding outlive the call and nothing keeps the result past the function body. The span points into storage that drawn_glyphs gives out. It is probably a view into e.resources, but I should confirm it does not view a temporary before I store it.

Edge cases stay as they are. An index out of range and an empty drawn slice both still produce nullopt, and both callers still return an empty rect in that case. In glyph_bounds the later checks do not move. A missing font face still returns empty, and a failed scaled font lease still returns kEverywhere. The extents are now measured over the same span that passed the emptiness check, so cairo_scaled_font_glyph_extents never sees an empty glyph array via this path. glyph_reach still folds min/max over the glyph positions and relies on there being at least one glyph, so its infinities never leak out. That guarantee now rests on the very span it loops over.

The only callers in this file are the two bounds functions. drawn_run looks file-local, but I should grep for other users before I change its return type. detail::drawn_glyphs keeps its signature. I also need to check that detail::cairo_glyphs accepts a span of const Glyph, which it presumably already does, since it was being passed drawn_glyphs' result.

Tests should pin down that nothing changed in what callers see. A glyph object with a negative or out-of-range run index gives empty bounds and an empty reach. A run whose drawn slice is empty does the same. A normal run gives the same bounds and reach as before, and when only part of a run is drawn, only those glyphs' extents and origins count.